When HHCTRL.OCX is absent, the resident single HTML help viewer shows nothing for a help request, and the lower-level call can only warn that the control is missing. The request should still reach the user's help file. The desktop's program for that file should open it, at the keyword when the format supports that. If the file is missing or nothing can open it, a message should say so, and each request should produce only one viewer.

Today OnHtmlHelp reads the file name and keyword from the exchange area. It then calls OpenHtmlHelp twice: HH_DISPLAY_TOPIC, then HH_KEYWORD_LOOKUP, both with warnWhenMissing false. So without the control nothing happens and nothing is said. OpenHtmlHelp is about to gain a fallback: without the control, both commands hand the file to the desktop, with the keyword for a lookup, and give null back. Left as it is, the two calls would open the desktop viewer twice.

My plan is to ask HtmlHelpControlAvailable first. With the control present I keep the display-then-lookup pair, because the control shows the file and then searches that window. Without it I make only the keyword lookup. It already opens the file, at the keyword where the format allows, so the display call is not needed. That call also passes warn = !control. The edit window has handed the request over and says nothing itself, so this process has to report a missing file or a file nothing can open. Tests should check that a compiled help file opens once at its start, and that the missing-file and no-program boxes appear only when a warning is requested.